The renderer still drives audio through the JUCE processor and needs the framework initialised, only to set a seed, restore a saved state and set parameters. The plug-in's core instance cannot save or restore a state block by itself. That means every binding and the command-line renderer depend on the JUCE wrapper. The core should handle its own project state so the renderer can drop JUCE entirely.

Today PluginCore stages parameter values as lock-free pending writes: a value is snapped to the grid, stored, and its bit set in a mask that the next block applies. It exposes values(), but it has no way to serialise or restore them. So the renderer keeps a VantorixAudioProcessor just to call restoreState and setValueNotifyingHost. I will add saveState, which writes values() through StateBlock. I will also add loadState(data, size, why). It starts from the current values, lets StateBlock::read fill them, and stages each one only if the block was accepted. That way a foreign block leaves the values as they were. It calls requestReset either way, so the signal state always starts afresh at the next block. I prefer staging over writing the engine directly because staging keeps loadState usable from any non-audio thread.

Because stage now receives values from a file, a NaN would slip through snap. I make stage ignore NaN and note this in the header comment. Tests should check a save/load round trip. They should also check that a rejected block reports why and leaves the values unchanged while a reset is still requested, and that staging a NaN changes nothing.